Saving a file into the app data folder can fail without the caller ever knowing. The output stream replaces the target only when it is destroyed, and if flushing, renaming or anything else goes wrong it just logs an error. Code that saves player data cannot tell a failed save from a good one, so it cannot react. I want a way to finish a save on purpose, with `commit()` on the stream, and get an exception when it did not land. The save should also survive a leftover temporary file sitting where the new one goes. And the replacement should really last, not just be renamed.

Today `AppDataOutputStream::Impl` builds a path string with `pathUnderRoot(appdataPath(), name)` and adds ".tmp" to get the temporary name. Its constructor refuses a target that `stat` reports as a directory, then calls `fopen(tempPath, "wb")`. All the real work happens in the destructor. It flushes and checks, renames the temporary file over the target when every step went well, and otherwise removes the temporary file and logs "Failed to save …". The rule that the target is only replaced by a complete file is right. The trouble is that the outcome only ever reaches the log, because a destructor is the one place that cannot report it.

So I am moving that logic into a `commit()` method and exposing it on the stream. `commit` throws an `IOException` when the save fails, keeping the message that the previous file is kept. The destructor still calls it, so callers that never commit keep today's behaviour. It catches `std::exception` and logs, because throwing out of a destructor would terminate. Once the flush and close steps have run, `commit` sets `file` to null. That makes a second commit, or the destructor after an explicit commit, do nothing. `write` then has to refuse a committed stream with its own message instead of handing a null `FILE*` to `fwrite`. When the failure comes from an earlier write, the error now starts as `EIO` rather than 0, so the message carries something meaningful.

For the temporary file I stop using `fopen` with "wb". It would open whatever already sits at the ".tmp" name, following a link, and truncate and write through it. Instead I open with `O_WRONLY | O_CREAT | O_EXCL` through the `AppDataEntry` helper. On `EEXIST` I remove that name, which removes the link itself and not what it points to, and then try once more. If `fdopen` fails, the descriptor is closed and the new temporary removed before throwing. I route the target and the temporary through `AppDataEntry` instead of plain path strings. That keeps one place resolving names under the app data root, and it gives me `status`, `renameTo`, `syncFolder` and `remove` on the same footing. A name whose leaf is empty (probably a name that resolves to a folder itself) is refused at open. The error is `folderError()` when the folder could not be reached, and `EISDIR` otherwise.

After a successful rename I sync the folder, since the rename is only as lasting as the folder's record of it. That failure needs its own message. The target has already been replaced and the temporary name no longer exists, so I throw "Saved …, but the folder could not be synced" and do not remove anything. If the rename fails, errno is kept, the temporary is removed, and the usual failure is thrown.

Other code has to follow. The stream's header needs the `commit` declaration. The persistent-file code that currently logs on its own should switch to committing, so it learns whether its save landed. Any other users of this stream probably want the same, and that still needs a look.

Tests should pin these down:
- A failed write followed by `commit` throws, and the old target is left as it was.
- `commit` twice is harmless, and a write after `commit` throws.
- A stale ".tmp" file, or a link at that name, is replaced, and whatever the link points to stays untouched.
- A directory at the target name fails at construction.
- A stream dropped without `commit` still saves its bytes, as it does today.